The dock applet's end-to-end tests never check that its interface text comes from the translation table. An applet could show hard-coded English in its hold menu, such as the Views submenu and the entries under it, and nothing would catch it. I want a test that loads a table mapping every key to a marker, adds the applet to the dock, opens its menu, and fails if any entry still shows English. The "Remove Applet" entry is owned by the dock itself, so it is exempt. This keeps localisation of the applet from quietly regressing.

The fixture DockAppletEndToEnd builds on MainProgramEndToEnd. It can start zt-dock against the device root and add the Zun Time applet through the "Add" softkey and the chooser. It has no way to install a marker translation table or to judge whether a line is English. Those helpers, write_marker_table and english_lines, come from interface_texts.h through InterfaceTextsEndToEnd. The today-item tests are moving to that same base for the same purpose, so I will rebase this fixture onto it too. TearDown still terminates the dock first and then calls the new base's TearDown, so the cleanup order does not change.

The new test writes the marker table before starting the dock, so the dock and the applet load it from the start. It then adds the applet, waits for applet_box, and sends a hold at the box's centre. With the marker table in place, the Views submenu no longer reads "Views"; it shows the marker "@Views". Tapping that marker both opens the submenu and proves the label came from the table. After that I collect every menuitem and submenu line except "Remove Applet". That entry is the dock's own, not something the applet translates, so leaving it in would give a false failure.

Two edge cases matter. First, a menu that never rendered would produce no English and pass without testing anything. To guard against that, I expect at least five entries alongside the english_lines check, and I expect english_lines to return an empty string. Second, the hold might land before the screen is ready. The today test repeats its hold until the menu appears. Here, tap_when_there waiting for "@Views" probably covers the timing, but if the single hold proves flaky I may need to retry it the same way.